The skin machinery keeps its state in two process-wide places: the engine's hidden state and a separate CurrentSkin buffer. Tests must clear both to simulate a fresh start, and the two can disagree. We want the skin in effect to be owned by one engine instance, handed to the code that needs it, so there is one source of truth. Settings-window tests should check the application's real look against that engine.

Today the settings-window test fixture's Restart clears CurrentSkin() and calls the free SkinEngine::ApplySkin with an empty resource. The free SkinInEffect helper reports -2 when SkinEngine::AttachedResource() differs from CurrentSkin(). That check only exists because two globals can drift apart. The skin code is moving to an engine object behind SkinAttacher that remembers its attached resource. FindSkinNumber then takes the engine and reads AttachedResource from it, and CurrentSkin goes away. So the fixture has to follow. Restart resets through facilities.skins->ApplySkin({}). SkinInEffect becomes a const member, since it needs the fixture's facilities.

A disagreement check is still worth keeping, but the thing to compare is the engine against what the application actually shows. If the attached resource is empty, qApp->styleSheet() should be empty. Otherwise it should equal the styleSheet from SkinEngine::Parse(attached), and that parse is expected to succeed. The test class's init slot probably did the old global reset and is no longer needed, because each fixture gets its own engine. I still need to check the other settings-window tests for calls to the old free functions.